The outline editor still shows its user-facing messages as fixed English text. This covers the errors it raises and reports, the missing-font notice, the large-logo confirmation and the picture-load failure, along with their window titles. Translators cannot reach any of these strings, so a localized build shows them in English next to dialogs that are already translated. Every message the outline code shows to the user should be translatable under one context that names the class. The English wording and the way the messages are built and shown should not change.

Right now COutline builds every message it shows with QStringLiteral. That covers the KytError texts thrown when there is no rectangle, no dragged handle, no selected control, or when a control belongs to no array or is not loaded. It also covers the MsgBox text and title in ChangeFont, the dialog title passed to ShowOpen in LoadLogo, the long large-file prompt with its "Confirm Large File Load" title, and the InvalidPictureError text with its "unknown format" fallback. lupdate never extracts literals like these, so they stay English whatever locale is loaded. The other panels are being moved over to tr() and QT_TRANSLATE_NOOP, and this file has to follow or it becomes the English island in a translated UI.

The obvious route is tr(), the way the form and dock-widget classes do it. I am not relying on COutline being a QObject with Q_OBJECT, though, and several of these strings are thrown from places where tr() may not resolve cleanly. QCoreApplication::translate with an explicit context works in any case. I will spell the context "kyt::COutline", matching the "kyt::DataPanel" and "kyt::PrinterSurface" contexts used elsewhere, so all of this class's strings land in one group in the .ts file. That means including QCoreApplication here.

The wording stays byte for byte the same, so English output does not change and existing tests that compare message text still pass. That includes the odd capital in "The File you are about to load is", the two spaces in the font notice and the "\r\n" line breaks. I keep the concatenation structure as it is. The font message is still the translated prefix, then the font name, then the translated suffix. The large-file prompt is still built from translated pieces around the locale-formatted size, which keeps QLocale::c() with default number options. Turning these into single %1 templates would be kinder to translators, but it would change the source strings and the extraction keys, and that belongs in a separate, deliberate step. The picture error already uses %1 and %2, so I translate the template first and call .arg() on the result. Calling .arg() before translating would break the lookup. The "unknown format" fallback gets its own translate call and is used only when why is empty.

There are some edge cases. Repeating "The outline has no rectangle." in both coordToOutline and Selected gives one entry, because the context and source text are identical. Strings split across adjacent literals, such as the 100 Kb warning and the picture error, are joined by lupdate just as the compiler joins them, so each becomes a single entry. Values that are not user-facing text stay untouched: the procedure names passed to report(), the 0x1804 flags, the filter index and the MsgBox button constants.

Outside this file, the .ts sources need regenerating so the new kyt::COutline context appears. It is also worth checking whether pictureOpenFilter() returns translatable text. It probably should, like the DataPanel source filter, but that is separate code. I should also check whether report() adds to the exception text in a way that assumes English. Some lines grow past the column limit, so the formatter will rewrap a few throws onto two lines.

A test should load a small translator that maps one COutline string in the "kyt::COutline" context, for example "No control has been selected.". It should then trigger BarCodeProp with no last control and check that the reported text is the translated one. A second check, with no translator loaded, should assert that the LoadLogo picture-failure text still reads exactly as before, with the file name and reason substituted.